Restoring the picture unit's dot-level state after a load copies each field back one at a time. Any field added to the unit's state or its render sub-state and not also added to that copy is silently left with the pre-load value, so a loaded state can resume with stale internals and drift from the saved run without any warning. I want the load to bring back the record's complete unit state, with the "2C02" values and those derived from them kept as they are, and the routines put back by their numbers, without a list to keep in sync.

Today DotAfterLoad unpacks the record and then copies into NESPPUState field by field: Addr, SecondaryOAM, the latches, Rendering, PixelIndex, the NMI flags, Dot, Line, DotsLeft, FrameParity, the sprite arrays, LineColours, and a long run of Render members. Three members are not copied but rebuilt from indices: Pending from kPendingEffects[d.Pending], Render.LineDots from kLineTables[d.LineTable], and Render.FetchTarget from FetchTarget(d.FetchTarget). Everything not named stays as it was, which the comment explains is how the "2C02" values and their derived values survive. The weakness is that "not named" covers both those intended fields and any field someone forgot, and nothing tells the two apart.

I want to assign the whole d.Unit to NESPPUState and then overwrite only the three routine members from their numbers. That removes the list entirely. The catch is that a plain assignment also overwrites the "2C02" values, so this is only correct if the record has been unpacked over the unit as "2C02" left it, meaning d.Unit starts as a copy of the live state and UnpackDotRecord writes only the record's fields on top. I still need to look at UnpackDotRecord and confirm it seeds d.Unit that way; if it starts from a zeroed or default unit, the assignment would wipe the configuration and that has to change alongside. I prefer this over keeping the list and adding a static size check, since a size check catches new fields but not a field someone deliberately skipped by mistake.

Edge cases are the pointer-like members. Whatever d.Unit holds for Pending, LineDots and FetchTarget must never survive the assignment, so the three fix-ups have to come after it, and the indices should still be checked against their table bounds, as CheckDots probably already does. The arrays were memcpy'd before and now come with the struct copy, which is equivalent for fixed-size members.

A test should save mid-line during rendering, load into a unit configured as a given "2C02", and compare every member of NESPPUState against the saved unit, with the three routines equal to the table entries, the "2C02"-derived values unchanged, and the following frames matching an uninterrupted run.